The tests read and write the preferences file by hand in many places, each with its own QFile open/read/write sequence, and they do it in slightly different ways. Some read helpers turn a file that cannot be opened into empty bytes or an empty object. A comparison of "before" and "after" contents can then pass even when the file is missing. Some writes also ignore whether all bytes were written. Tests should read and write files one consistent way, so that a missing file can never pass as an empty one.

Today the band settings tests open the prefs file with a local QFile. storedNonWholeValueStillOpens writes a hand-edited JSON body and never checks the write's result. leavingWithoutSaveStoresNothing reads the file into `before` and then reopens the same QFile to compare. Elsewhere, the settings tests have a `fileBytes` helper that returns an empty QByteArray when the open fails. The process helper has its own mkpath-and-write code and its own read code. The lifecycle test opens the file inline too. So the same job is done four ways, and the `fileBytes` form is the weak one: if the save deletes the file or never creates it, `before` and `after` can both be empty and QCOMPARE passes.

I want one pair of shared helpers in the test support code. `writeFile` makes the parent folder, writes, and reports true only when every byte lands; it is [[nodiscard]] so callers must check it. `readFile` returns the bytes, or, when the file cannot be opened, a text naming the path. An unreadable file then differs from any real content and shows up clearly in a failed comparison. I prefer that to returning an optional, because QCOMPARE on QByteArray stays a one-liner.

Then I point every caller at these helpers. fileObject and readPrefs parse readFile's output. The error text won't parse as JSON, so they probably still fall back to an empty object, as before. The settings test drops fileBytes. writePrefsBytes calls writeFile. The lifecycle test loses its QFile include. In leavingWithoutSaveStoresNothing I first assert the file exists with QFileInfo::exists, so the baseline is real content rather than the error text. The existing tests are what pin this down: the before/after comparisons must still hold.